The header-decoding code in the kanji namespace returns results through non-const reference parameters, for example `ParseEncodedWord(base + at, end, word)`. At the call site it is not visible that the argument gets overwritten. Output parameters should be pointers throughout, so every call that writes into a caller's variable is marked with `&`.

Today `ParseEncodedWord` takes `EncodedWord&`, and `CharsetOfName` and `ParseCharset` take `Charset&`. The Base64 and quoted-printable decoders write into a `std::string&`. The gathering and conversion helpers take `Output&`, `ShiftState&` and vectors by reference. In `ParseUnicodeRun` the same `word` is reused across the loop: each call overwrites it, and the loop stops on a parse failure or a charset change. Nothing at the call site shows that `word` is written. I am switching the public declarations in the kanji header to pointers, and the internal helpers and `ChainWriter`'s members with them. The bodies then use `->` and `*`, and every caller passes `&word`, `&next`, `&scratch` and so on.

This changes no behaviour. `ParseUnicodeRun` still breaks on the first word that fails or has a different charset, and it still appends `word.bytes` and tracks `last_end` the same way. A null pointer is never passed, so I add no null checks. Other callers of these functions probably exist elsewhere and still need a look, because they will fail to compile until they pass addresses. The existing tests for encoded-word decoding and for unicode runs should pass unchanged. Their job is to confirm that the refactor kept the results identical, especially that runs of same-charset words still merge and that a charset change still ends a run.